The firmware writer dialog has two front ends, a Qt window and a Win32 one. Both carry their own copy of three pieces of logic: the rule for when "Cl&ose" is refused, deferred until the access ends, or honoured at once; the choice of which controls start-up removes in normal and service mode; and the bookkeeping that pairs a running access with the window's loader context and hands the results back. The copies can drift apart, and none of these rules can be tested without a real dialog. The wanted outcome is one shared version of each rule, covered by unit tests, with both windows behaving exactly as they do today.

Each OnButtonClose reads m_ctx.m_nStatus and Accessing(). It refuses with CantCloseWhileAccessing when the status is 1, or when an access runs and the status is not 2. Otherwise it sets m_bCloseAfterAccess if an access is running, and closes at once if not. OnInitDialog has its own rule for which controls to remove. In service mode it calls ProbeConverterLibraries and removes IDC_SFL_CONV and IDC_DUMP when their libraries are missing. In normal mode it removes those two buttons plus IDC_LINE_GROUP, IDC_CHECK_5V and IDC_CHECK_MD. RunAccess builds an AccessRun holding a HandedUi and an AccessContext, keeps it in m_pAccess, and in the finish callback calls HandBack and resets the run. All of this is written out twice, once per front end, and apart from the event loop in the Qt RunAccess only the close call differs: accept() in Qt, EndDialog in Win32.

The logic sits inside the window classes, which is why it is duplicated and why no test reaches it. The fix is to move each rule into code that has no window. The close rule and the removal list become pure functions in the control-states module, which already holds IdleAfterRead and LampForStatus. The close function takes a status and an accessing flag and returns one of three answers. The removal function takes the service-mode flag and a probe callback. It returns the ids to remove, and each window still calls RemoveControl itself.

I pass the probe as a callback rather than a ready-made ConverterAvailability. In normal mode the current code never calls ProbeConverterLibraries, so no library is loaded, and that must stay true. A lazy probe keeps it and lets a test count the calls. The close function uses named constants for statuses 1 and 2 so the condition reads as it does now. Each window then handles the three answers with a switch, and only the Now branch differs between the two front ends.

For the access, I move the AccessRun bundle next to AccessContext as a free StartAccess. It takes the thread, the window's LoaderContext, and the WriteUi and ReadUi, which the dialog passes as *this twice. It checks thread.running() and returns false if an access is already under way. The bundle is held by a shared_ptr captured in the finish callback, which calls HandBack before the caller's finished. The access lambda only gets a raw pointer, and that is fine because the access returns before finished can run. This removes m_pAccess from both dialogs, so the AccessRun member and its declaration in the header can go too. The Qt RunAccess keeps its own Accessing() guard before it sets up the event loop. The Win32 one drops its guard and relies on StartAccess.

Edge cases: the Qt finish callback still quits m_pAccessLoop and still honours m_bCloseAfterAccess after finished() runs. HandBack still runs before the caller's callback. A yellow lamp while idle (status 2, not accessing) still closes at once.

The test should go through every status 0–2 with accessing true and false: only (2, accessing) gives AfterAccess, and (0, idle) and (2, idle) give Now. For removal, it should check the five-id list in normal mode with the probe never called, then the empty, SFL-only and SFL-plus-DUMP cases in service mode, with the probe called once for each of those three.